A reader that keeps something derived from a profile file, such as a table of its sections, has no way to tell whether the file on disk has changed since it last looked. It needs a comparable file version that also says when equal versions cannot be trusted. Without this, it serves stale data or rereads the file every time.

The store already takes a FileStamp through StatFile and has a Settled check against a clock reading, but both sit in an anonymous namespace in its source file. Code outside can only walk sections with ForEachProfileSection, which rereads everything. I'll expose CurrentFileVersion in the header. It returns a plain value that readers can compare with ==: presence, plus five int64 identity fields (volume, file, size, modification and change times) and a settled flag. I read the clock before the stat so that Settled judges the stamp against a time no later than the stat itself. An absent file counts as settled, because its appearing will change presence. The catch is a write within one timestamp tick of the previous one, which can leave the stamp unchanged. So the header comment says an unsettled version is never to be trusted, even when it compares equal.

The header needs <cstdint>. The implementation file needs to include profile_store.h. Separately, SectionIndex::ForEachReachable stops doing a name lookup per header. It marks reachable headers straight from slots_, and each section's body runs to the next header. Tests should cover these cases: an absent file, an edit that changes the size, a rewrite inside one tick that has to come back unsettled, and a version taken well after a write that is settled and equal to a second reading.